The opening-balance window (TfrmKmye) and many other ledger forms and dialogs still take the whole TdmMain data module. This ties every form to the shell's central object. Forms should take only the narrow ledger context they need, so they can be built and tested apart from the shell.

Today TfrmKmye's constructor takes a TdmMain& and stores it as a reference member, m_dm. Its source includes the full dmmain header, and its header forward-declares TdmMain. The same pattern appears in the book windows, the voucher query and summary windows, the basic-data dialogs and the period-end dialogs. Because of that, all of them depend on the shell's data module. I'm switching the constructor to take a const LedgerContext& and storing a LedgerContext by value in m_dm. Keeping a copy instead of a reference means the form no longer depends on the caller's object staying alive. That probably assumes LedgerContext is a cheap handle.

I'm keeping the member name m_dm so the method bodies that use it don't all have to change in this pass. Whether LedgerContext actually exposes every member those bodies call still needs a look, and so does whether TfrmKmyeHs or other child dialogs are handed m_dm. The header now includes ledgercontext.h, since a by-value member needs the complete type. Every place that constructs these forms has to pass a context instead of the data module. A test should build TfrmKmye from a LedgerContext alone and check that loading and saving opening balances still work.